When the live workspace is created, it reads the current running and frontmost applications from the X11 reader's tracker after the reader's background thread has already started. That thread owns and mutates the tracker, so this first read can race with it and return torn or inconsistent data. The startup snapshot should be taken with no concurrent access, and the reader's public interface should make plain that it only offers that initial state.

Today the reader constructor fills the tracker with a listing pass (setListing(true), refresh(), setListing(false)), creates the eventfd, and presumably launches thread_ after that. Its public running() and frontmost() go straight to tracker_. LiveWorkspace's constructor calls them after reader_ exists, so by then the thread may already be processing events and changing tracker_. There is probably no lock around the tracker, so this is a data race. I could add a mutex, but the tracker hooks run on the thread and the only outside caller needs the state once, at startup. Copying running() and frontmost() into members just after the listing pass, before the eventfd and the thread exist, is simpler. From that point the thread can own the tracker alone.

I'll replace the two accessors with initialRunning() and initialFrontmost(), which return const references to the copies, so nobody can mistake them for live queries. I'll declare the new members after tracker_. They are set in the constructor body, so declaration order only matters for destruction, and there it is harmless. LiveWorkspace copies from the new accessors into running_ and frontmost_. I still need to check whether any other caller uses the old running() or frontmost(). A test should check that, right after construction, the workspace reports the same running set and frontmost as the tracker's initial listing. Ideally it would run under a thread sanitizer to show there is no race.